Our tests build BMP files in several places, and each test header has its own hand-written encoder. The main test support has one-bit and 24-bit writers. The raster tests have a separate top-down one-bit writer. They differ in row order, palette setup and argument types, and a fix to one never reaches the others. I want a single shared BMP builder that every test uses, with one-bit and 24-bit output and a choice of row order. The image, QR-code and markup tests must keep producing the same printer calls they do today.

Today `teste::BmpUmBit` writes a bottom-up one-bit BMP. It has a 62-byte header, palette entry 0 white and entry 1 black, and rows padded to four bytes. `teste::Bmp24Bits` writes a bottom-up 24-bit file from a grey callback that returns an int and is copied into all three channels. `raster_test::WriteBmp` repeats the one-bit encoding by hand. It stores a negative height to get a top-down image, writes the palette as 0x00FFFFFF at offset 54, and sends the file through its own ofstream. That makes three copies of the same header arithmetic, each written slightly differently. Nothing ties them together.

I'm moving the encoding into one shared header, tests/support/picture/PictureBmp.hpp, and having both support headers include it. `test_support::OneBitBmp` takes width, height and a darkness predicate, plus options that include row order. Its default has to match what `BmpUmBit` produced, bottom-up with row 0 at the top, so that every existing image test reads the same pixels. The raster helper asks for `RowOrder::TopDown` explicitly. `test_support::Bmp24` takes a callback that returns an `Rgb`. The grey test in this file therefore returns `Rgb{0x90, 0x90, 0x90}` and takes unsigned coordinates. I prefer this to keeping a grey-only overload, because colour input is the more general case and a grey value is just three equal channels. `teste::Escrever` stays as the file writer here. The raster side uses `test_support::WriteFile`.

Some edge cases need care. The existing predicates, such as `Listra` and the lambdas in the QR-code and markup tests, take `int` parameters. The new predicate parameter has to accept callables that take ints as well as unsigned ones. The raster writer could be asked for more rows than the stream holds, and it used to leave those rows white. The new predicate keeps that by returning false when `first + y` reaches `s.rows.size()`. `EscreverRaster` subtracts a margin from the coordinates. With unsigned parameters it has to handle the values below the margin without wrapping, so I need to check it. I also still need to go over every other caller of `BmpUmBit` and `Bmp24Bits` and move each one across, since both helpers go away.

The tests themselves should not change in what they expect. They should pin that results stay identical. The scaling cases must keep their exact call sequences. Mode 0 must still threshold the grey image and mode 1 must still dither it. The kept-image round trip, including loading the file itself and the paper-out refusal, must behave as before. The raster tests must keep decoding the same rows. If the shared builder got the padding, palette or row order wrong, those expectations would break, so together they act as its regression check.